When a file that is not a print file is opened in the print monitor, for example by dropping it on the window after a good file is open, the operator is not clearly told what went wrong. The property pane can keep showing the earlier file's values under the new name, and Print can still print the earlier file. That is misleading and can waste media. The wanted behaviour is this: one message that names the file and says it is not a print file, and an empty property pane under the bad file's name. The file's row stays in the list and gives the reason. After that, Print refuses and says that no print file is open.

The document test already describes this at the model level. A failed open clears the header through the host, records a last error of the form "<path>: not a print file", leaves the path name empty and makes Print return nothing. The job row carries a failure reason that the print list shows in its details column. What I still need is a check at the application level that all of this reaches the operator in the real window. The problem it has to catch is that the earlier document probably stays "open" after a failed open, so the pane and Print keep acting on it.

I'll write the test in the existing PrintMonAppTest style. It starts with a.prn on the command line, waits until the list has one row, and checks that a.prn's value is in the property grid, at row 6, before anything else happens. Then it drops bad.prn, which is ten plain bytes, onto the frame. QApplication routes a drop only while a drag is in progress, so I'll build a QDropEvent with the URL in QMimeData and send it straight to the frame's event(). That skips the application's routing of a real drop, with no fake drag session.

These are the assertions. Exactly one new message box appears, and its text is the bad path followed by ": not a print file". The pane's window title is "bad.prn". The header rows 0 through 6 and the passes row are empty. The copies row still reads "1", because layout values are not part of the file header and clearing must not wipe them. The list has one row, its job's path is bad.prn, and its details column reads "not a print file". Checking the row count and the first row is enough to show that the bad file's row is there with its reason. I won't claim more about how the list treats earlier rows than the test checks.

Triggering ID_PRINTMON_PRINT must then add exactly one more message, "No print file is open: open one to print it.". The list's job must still be bad.prn, so nothing was queued. After the app exits, the recording driver must hold no Printer calls at all, which shows that a.prn was never printed by accident. I compare the message count against a baseline rather than zero, because startup may already have shown messages.

For this to work, the frame needs to expose PropPane(), the pane needs Grid(), the grid needs Tree(), and CPropPane needs kPasses and kCopies. I still need to check that these accessors and constants exist or add them. Row 6 as "bytes per line" depends on the pane's row order, so I'll put that in the assertion message to make a reorder easy to diagnose. The CMainFrame side also needs the host's ClearHeader to reset the grid rows while the caption still changes, and the message box text should come from the document's LastError.